Reading from or writing to the radio keeps no copy of anything today. If a write goes wrong, or the wrong file is sent, the radio's earlier contents and the exact image that was sent are gone. I want every read and every write to leave a dated copy in a backups folder under the user's data directory. I want a `backups` command that lists these copies newest first. A user should be able to turn this off with `--no-backup` or with `backup=0` in setting.ini. If a backup cannot be stored, a write must not touch the radio. A read should still save the user's file but report the failure in its exit code.

Today `read` pulls the radio's memory and saves it to the `-o` file, and `write` sends a file to the radio. Nothing else is kept. Once a write has finished, nothing records what was sent, and nothing records what the radio held before unless the user happened to save a read. The test-mode dialog's ReadAll has the same gap. There the image also carries calibration values that are hard to get back.

I want a single backup store that both the command line and the dialog use, so the folder, the naming and the listing stay the same everywhere. It lives under `XDG_DATA_HOME`, in `zq708-cps/backups`, so tests can point it at a temporary folder through the environment. I prefer this to writing a copy next to the `-o` file. That location changes from run to run, so the `backups` command could not list what it cannot find. A central folder with a timestamp at the front of each name sorts by time and gives listing something to work from. I expect the names to be a 19-character timestamp followed by a kind such as `_read.pgm` or `_written`. The kind keeps a read and a write made in the same second from clashing. The `backups` command reports, newest first, the date, the kind and the full path of each copy.

What goes into each copy matters. A read backup is exactly the radio's memory. A written backup should be the image as prepared for sending, `Prepared(...)` of the input, and not the raw input file, because the prepared image is what the radio actually receives. For the dialog, the whole memory including the calibration byte has to be kept. Its normal success prompt should stay the only message the user sees.

Failure handling is where the two directions differ. For a write, the backup is part of the safety net, so it has to be stored before the first byte goes out. If it cannot be stored, the write stops with exit code 74. The message says "cannot store the backup:" and gives the path, and it mentions `--no-backup` so the user knows how to go ahead anyway. For a read, the radio has already been read by the time the backup is attempted. Throwing that work away would be wrong, so the output file is still saved, and exit code 74 reports that the backup is missing. Turning backups off, with the flag or with `backup=0` in the `setup` section, skips the store completely. That means a broken data folder no longer blocks a write.

The CLI and the dialog also need the store wired into their read and write paths, and the flag and the setting need parsing. Those parts are outside this test file and still need their own look. The tests here sort directory entries, so this file now needs `<algorithm>`.

The tests should pin down several things. One read makes exactly one backup, its name ends in `_read.pgm`, and its contents equal the radio's memory. A following write adds a second backup equal to the prepared image. `backups` prints exactly two lines: the written one first, then the read one with the folder path, and the first line's date matches the name. After `--no-backup` and `backup=0` the count stays at two. To test the failure case, I put a plain file where the data folder should be. A write then exits 74 with the message, and the line has received zero bytes while the radio is unchanged. `--no-backup` then succeeds. A read exits 74 but still leaves `out.pgm` equal to the radio's memory.